Searching the assets list reads every matching row in full, with all joined catalog, department and method names, into memory before anything is shown. On a large register this is slow and heavy. The list should open quickly however many assets match. It should read only what is needed to show the rows in order, with sorting, totals and look-ups still giving the same answers. The statement shown in an error message must still be the full select. Callers of SelectText should see the same text as before.

Today TAssetsSet::Search builds its where clause and parameters with BuildAssetQuery and passes one string to Open: SelectText(), then the where clause, then "order by a.Id". That loads every row eagerly. The cached query can now also open a statement given in parts, RKeyedQuery. It reads the keys first and lets the data set keep only keys for a big result, paging rows in as they are shown. To use it, the assets statement must be split into columns, from, key, order and where. So I keep those parts in one place and build both SelectText and Search from them. That way the two cannot drift apart. Rewriting SelectText by hand as a second copy would invite exactly that drift.

The keyed source turns a field name into SQL for sorting and sums. By default it prefixes the table alias, so a plain assets column becomes "a.X". The joined names CataCode, CataName, UseDeptCode, UseDeptName and MethodName are not columns of assets, though. They need explicit Expressions entries mapping the lower-cased field name to c.Code, d.Name and so on. Otherwise a sort on them would emit "a.CataCode" and fail. The key is a.Id, and KeyField names the Id field in the record. The order stays a.Id, as before. The where clause from BuildAssetQuery is expected to begin with " where " or be empty, because Statement concatenates it directly. I should check how BuildAssetQuery forms it.

SearchInPages still uses the old path and probably deserves a look later. Tests should pin down several things. SelectText must still produce the same text. Search must return the same count and order as before, including with an empty filter. With SetLargeListRows lowered, a sort or sum on CataName or UseDeptName must go to the joined column and agree with the rows held whole.